On the full-screen song view, the Off, Tuning and Status text should be heavier for "Radio Off" than for the other blocks. The presenter hands that weight to QML as a type QML probably cannot read or type-check. The result is that the weight may not come through and tooling may complain. The weight should reach QML as a plain value it understands.

Today `FullScreenSongPresenter` exposes `blockTextWeight` as a `SystemFont::Weight` property. It returns `Bold` when `block()` is `Block::Off` and `Semibold` otherwise. Because of that, the header has to pull in `look/SystemFont.h`. Unless that enum is registered with the QML type system, QML probably sees an unknown type and gets nothing useful from the binding. I could register `SystemFont`'s enum for QML, but that adds a dependency on the look layer to the presenter's interface for a choice with only two outcomes. A bool, true only for Off, says exactly what the view needs. It also lets me drop the include. The QML side then picks the bold or semibold weight itself. This fits the nearby move to give properties concrete QML-known types, like the tile model now being typed as `FullScreenTileModel*`.

The QML that binds the old property has to switch to the new one and map true to bold and false to semibold. Any test or caller of `blockTextWeight` needs updating. Something may have relied on `SystemFont.h` coming in through this header, so that needs a look. A test should pin that Off gives true and Tuning and Status give false, alongside the existing size and opacity values.